The paced-simulator benchmarks repeat the same setup by hand. The read benchmark starts the simulator and waits for its "ready" line with its own polling loop, even though the shared bench support already knows how to start a paced simulator. The read and write benchmarks each build, in every iteration, the same dozen objects for a run over the real serial line: counting line and clock, session, workspace, settings, observer and a presenter that answers OK. Give them one shared way to do this, so a change to how a run is wired happens in one place and the benchmarks measure exactly what they did before.

Right now BM_ReadOverPacedPty sends the simulator's standard output to a log file in the temporary directory. It starts ORVIK_SIM_PATH with --kind, --pace and --link, plus --demo for kind 2. Then it polls up to 200 times, waiting 100 ms on the process between tries, until the log's first line starts with "orvik-sim ready". The support header already has StartPacedSimulator, which takes the process, the simulator path, extra arguments, the link and a log path. That is the same job. I'll have the read benchmark pass only its kind-specific arguments (--kind, and --demo for kind 2) along with the link and the log path. It still skips with "orvik-sim did not start" when the helper returns false. I need to confirm that the helper adds --pace and --link itself and writes stdout to the given file, so the simulator still never blocks on a full pipe. Otherwise the read would run unpaced or stall.

The bigger duplication is the run body. Both benchmarks build a CountingLine and a CountingClock, a LinkDeviceSession over them, and a Workspace. They build ExchangeSettings with portItem set to PortAddress::kOtherItem and otherPort set to the link, a NullRunObserver, and an anonymous MessagePresenter that returns AnswerOk. Then they tie it all into a RunContext. I'll put this in one struct in bench_support, next to the counting line and clock it already holds, and add a small named presenter class that answers OK. The benchmarks construct one instance per iteration and reach into its members: run.ctx for the job, run.line and run.clock for ReportAgainstFloor and the printout, run.session.close() afterwards.

I could write a factory function that returns a RunContext. But the context holds on to the other objects, so they need an owner that lives exactly as long as the run. A struct whose members are initialised in declaration order fits that naturally. line and clock come before session, and ctx comes last, after everything it binds. The settings only need portItem and otherPort set, and the constructor body does that. The struct refers to its own members, so it must never be copied or moved. Building it in place inside the loop body is fine.

Each benchmark still adjusts things after construction. The read benchmark sets run.settings.baudIndex. The write benchmark replaces run.workspace.image with the demo plant and sets deviceKind to 2. Both depend on RunContext keeping references to the settings and the workspace, not copies taken when ctx is built. It probably does, since the old code built ctx the same way and changed nothing afterwards. Still, I want to check run_context.h before I rely on changes made after construction.

The bench header then needs the includes the benchmarks used to pull in: port_address, exchange_settings, link_device_session, run_context, run_observer, message_presenter and workspace. Each benchmark drops its own link_device_session include and its using declarations for CountingClock and CountingLine. I'll also update the header's opening comment to mention the parts of a run.

There is nothing new to unit-test here. What matters is that the benchmarks build, the simulator still starts paced, and a run still reports the same bytes, pauses, floor, ratio and CPU counters as before the refactor, for both the read at each baud and the kind 2 write.